When the prerequisite installer finds a file already at a prerequisite's download path, it counts it as downloaded if it exists and, when an exact size is recorded, has that size. It then starts that file, as root for a machine install. The file may have been placed or changed by someone else, or be a link or a folder. The installer should count a file as downloaded only if it is a regular file of this user that nobody else can have put there or altered, and whose MD5 matches when one is known. Otherwise it should download the file again. Just before a file is started it should be checked once more, and if it no longer passes, it should not be started.

Today `RefreshDownloaded` sets `record.downloaded` from `FileOrFolderExists`, `QueryFileSize` and an optional `exactSize` comparison. `BuildLaunchList` then takes `TargetPathOf(record)` for any record in the `kDownloaded` state whose source is not a `file://` one, and starts it. Nothing checks who owns the file, whether it is a symbolic link, or whether others may write its folder. A stat-then-use check also leaves a gap between the check and the use. The shared `OpenOwnFile` opens the folder and applies exactly these ownership and permission rules, and it gives a refusal text. So I'll build a single `TrustedDownload(record, checkContent)` on top of it instead of adding more stat calls here.

For the refresh, `checkContent` is true. The file must pass `OpenOwnFile` without the sticky-folder allowance, match `exactSize` when that is non-zero, and match `record.md5` through `VerifyFileMd5` when an MD5 is recorded. A stray file in a world-writable sticky folder such as the temporary folder is then never reused. At launch, `checkContent` is false and the sticky allowance is on, because a file this run just downloaded into such a folder is still its own. Repeating the size and MD5 check there would only cost time. If the launch check fails, I call `MarkFailed(static_cast<int32_t>(i), true)` and skip the item rather than start it. `file://` sources keep their current path and are not rechecked. When a file exists but is refused, I log the path and the refusal reason, plus a separate message for an MD5 mismatch, so a user can see why it was fetched again.

The local `MakeOwnerExecutable` here uses `::stat`, which follows links, and it does not check the owner. It probably moves into the shared file helpers with a stricter rule, since the file-helper test calls it by that name. Callers in this file still need to resolve to that version. The download session's resume of `.part` files gets the same ownership rule.

Tests should pin down the `OpenOwnFile` table: an own file in an owner-only folder is accepted. A folder writable by group or others is refused, and so is a sticky one unless the sticky allowance is on. Links, folders and other users' files are refused. `MakeOwnerExecutable` must leave link targets and other users' files alone. For the installer, a size mismatch, an MD5 mismatch, and a file replaced between refresh and launch should each lead to a fresh download or a failed item, never a start.